A door's "targetScene" can name a scene through ".." so that the path leads out of the data folders, for example "../../x/Evil". Today the game can follow such a door and load whatever playable scene sits at that location, and nothing tells the level author that the name is wrong. A door target should only ever reach scenes inside the data folders. When a target leads outside, loading the level should say so once, naming the scene, the object and the value. Using the door should then do what it does for a missing scene: stay in the current level.

Today a door's "targetScene" is probably joined onto "scenes/" and passed to the scene loader without checking where the result leads. "scenes/../../x/Evil.nvs" is then resolved against the game folder, and a real, playable scene there gets loaded. The scene loader is being changed so that a path leading outside the asset folders reads nothing, exactly as if the scene were not there. The loader's comment leaves the explaining to the caller that knows where the name came from. For a door, that caller is level building, which reads the object's properties.

So two things have to hold. First, while the level is built, the door's "targetScene" value is checked, and one line is written in the house style: Scene "scenes/Home.nvs": object "Door \"out\"": "targetScene" names "../../x/Evil", which leads outside the data folders: its scene is not loaded. The object name must be escaped the way other messages escape it, which is why I give the door a name with quotes in it. Second, I don't add a separate refusal when the door is used. The loader already reads nothing, so the play state's existing missing-scene path handles it: it reports that "scenes/../../x/Evil.nvs" cannot be played because it has no objects and goes back to "scenes/Home.nvs". Dropping the door or failing the whole level would be harsher than the treatment a missing scene gets, and it would be inconsistent with it.

For the test, I write a genuinely playable level at "../x/Evil.nvs", where the door's path actually lands. That way a pass means the loader refused to read it, not that the file was absent. The definition's own default target is "Hub", but the object overrides it. Counting the lines that mention "targetScene" should give exactly one, so the warning is not repeated per frame or per attempt. I capture the load output separately from the door output.

Then I step the player into the door holding Up. The stderr from that step must be exactly the single cannot-be-played line, with no second outside-the-folders message. The level stays loaded, the scene path is still Home, the player pointer is the same object, and its x position has not changed within a small tolerance.